The proxy-environment helpers (proxy_for, no_proxy_matches and the EnvLookup alias) sit in a nested quelt::http namespace, apart from the rest of the library. They should live directly in the quelt namespace so callers reach them the same way as everything else.

The header declares EnvLookup, proxy_for and no_proxy_matches inside quelt::http. Every caller therefore has to qualify them with the extra http level or add a using-declaration. These helpers only read environment variables and compare host lists. Nothing about them needs a namespace of their own, and the nesting probably just makes them awkward to name from the rest of the code. I am flattening the header to a plain quelt namespace and keeping the closing comment in step with it. I considered leaving quelt::http in place and adding using-declarations in quelt. I am not doing that, because two spellings for the same functions would linger indefinitely.

This does not change behaviour. The rules in the comments (upper case before lower case, REQUEST_METHOD disabling the proxy, the NO_PROXY matching) stay as they are. The matching source file still needs its namespace changed, or the definitions will not link against these declarations. Every call site and test that spells quelt::http:: also needs a look and an update. The existing tests for proxy_for and no_proxy_matches, once compiled against the new names, are enough to pin this down.